A fixed cell can currently pass its check even when the day before it requires a particular follower that the day does not hold, or when the member has more of that shift by that day than the count limit allows. These two violations should be reported as refusal reasons too, so the explanation given for a fixed assignment is complete.

At present fixedCellRefusal(m, d) works through a fixed order of checks: the shift's exclusion, whether the day before may precede it, the shortest interval since the same shift, a prohibited pattern through the day, a combination ban, the work run first going over its limit on the day, and the week's work days first going over the weekly limit on the day. It has no check for a required follower named by the previous day, and none for a per-shift count limit. So a fixed cell can break either rule and still come back without a refusal. I plan to add both checks to that function and keep the order the comment gives. The required-follower check sits right after the "may not precede" check, because both look only at the day before. The count check goes last, after the weekly limit, and counts the shift up to and including the day, in the same "first going over on the day" manner as the run and weekly checks.

Days that are still empty should match nothing, just as they do in the other checks. An empty day before therefore asks for no follower, and empty days add nothing to the count. That probably needs new RefusalReason values, and anything that turns a reason into text, or switches over the reasons, needs a look. Tests should cover a fixed day whose previous day requires a different follower, a count limit that is exceeded exactly on the fixed day, and an empty previous day that produces no refusal.